When a resumed import fails on one data file after another file's changes have already been written, the report can describe the failing file wrongly. Picture a project where one pick of an existing file is changed and a newly listed file has every row refused by the database. The report should say that the database refused the write. It should not say that the new file "stopped part way", because none of its points took anything. Each file's message should come from that file's own results, so a user can tell a partial read from a complete refusal.

There is one test in this suite today. A two-line, three-receiver survey with twelve observations per receiver is written, imported, and then checked to see that a record which cannot be written stops the import before anything changes. Its survey spec is built inline. Runs go through a lambda that fills in run_options_struct with the work folder and the resume flag and then calls RunProject. I want a second scenario with the same small survey and the same way of running it, so I am moving both into SmallSurvey(name) and RunSurvey(written, work, resume). The existing test keeps exactly the same spec values and run behaviour. Only its setup is shortened. I prefer plain helpers to copying the lambda, because two copies would drift apart.

The case I need to reproduce has two files in one resumed run. The first file writes something successfully, and then the second file fails in full. The "stopped part way" wording is probably chosen from counts that are not scoped to the file being reported. The first file's change lands, so the run as a whole looks as if it made progress, and the refused file then gets blamed for stopping midway. Before deciding where the per-file counts have to come from, I still need to look at how the import builds these messages.

To set this up, I write the project and then use SurveyFiles::EditProject to take the last data file out of Fb_Files and Fb_Indexes. The first run imports without it. Next I change a single pick in the first file: the first record with at least nine fields whose type field is "T" gets half a second added to its time. After that I put the removed file back into the list, reusing the previous index. Editing only one pick keeps the first file's contribution small but still real. Re-adding a file that was never read means all of its observations arrive as new inserts.

I trigger the refusal with an SQLite trigger on fb. Before each insert it aborts with "injected write failure" whenever the row's file_id belongs to the file table entry whose path ends in the re-added name. This hits that file's rows and nothing else, so the first file's update goes through untouched. It also avoids adding a test hook to the import code. One edge case matters here. The trigger only proves the point if the first file is handled before the added one, and it probably is, since the added file comes last in the list.

The test then pins three things. The resumed run must report not ok. The text made from the error plus all messages must contain "injected write failure", so the database's reason reaches the user. The same text must not contain the added file's name followed by ": stopped part way". I check the whole combined text rather than one field, so the wording can move between the error and the messages without breaking the test.

Beyond this test, the import's per-file reporting has to change so that its counts are scoped to the file being reported. The shared import test support is gaining related scenarios around the same time, such as a file taken off the list and put back. I will check that those expectations stay consistent with this one.